The test suites have overlapping cases that cost run time and upkeep without adding coverage. The batch pipeline's help and bad-argument check is one of them. The suite should keep only tests that pin down behaviour nothing else checks, and the image-based pipeline tests must still run as before.

The batch pipeline test file has a HelpAndBadArguments test. It calls run_batch with "--help" for process and display and expects status 0. It then tries a set of malformed argument strings and expects status 2: a missing --out, a .tif output for display, a --filter or --zoom with no value, and an unknown --bogus option. Finally it expects status 1 for a nonexistent input PNG. These are command-line parsing checks rather than pipeline checks. Probably they are exercised in the tests closer to the argument parser, but I still need to confirm that all three statuses, 0, 2 and 1, stay covered before I delete this test.

I am trimming overlap in the display tests at the same time. The separate border test, WideKernelsNarrowAtTheImageBorder, folds into EveryKindMatchesTheStraightforwardComputation, which now expects the bilinear or Lanczos-2 output on the outer rings. In this file, the read_file helper and the BatchPipelineOnImage fixture stay untouched. After the deletion the file should build and its remaining tests should still pass.